When many clients connect and disconnect in a short time, every client receives an online-count reply for each arrival and each departure. Replies to a client go out spaced apart, so these counts pile up in that client's queue. A private line from a paired partner then waits behind all of them, sometimes for seconds. A line from a partner should arrive promptly however much churn there is. Each client should still end up with the latest online count.

Right now each connection keeps a plain std::deque<std::string> of waiting replies and a separate waiting_bytes tally that deliver() and send_due() update by hand. send_due paces replies with the pacer timer using k_reply_gap. So N queued replies take about N gaps to drain, and anything queued after them waits that long too. ChatRoom::send_count_to_everyone pushes a count to every member on each join and leave. A burst of short connections therefore stacks one count per event in front of a partner's line. Only the newest count has any value, so the older waiting ones are pure delay.

I'll give Delivery an is_count flag, and have send_count_to_everyone set it when it builds its outbox entries directly. The per-connection queue becomes its own small type, ReplyQueue. Its push takes the reply and that flag, and if a count is already waiting it replaces it with the newer one instead of adding another. It also keeps the byte total itself, through bytes(), so deliver's k_max_pending_bytes check stays correct after a replacement shrinks or grows the queue. pop() returns the front and adjusts the total. I'm not dropping counts in deliver or in the room, because the room can't know what is still unsent. The queue is the one place that does. Only counts may be merged. Chat lines must never be dropped or reordered, and the room's unit test should check that is_count is set exactly for replies starting with online_count_tag().

The test should pair two clients and push fifty connections through. It then checks that a line reaches the partner within a bound well under a second, and that both clients still end with a count of 2.